Exporting a worked solution to a file works in two places, the step window's export dialog and the script `solution` command, and each picks the format and writes the file its own way. We want one shared path so both produce the same output and report a failed save the same way. That way a fix to one does not skip the other.

Today TDispWin::exportSolution keeps a private SolutionFormat enum and a solutionIn helper in its anonymous namespace. It converts the text to bytes and calls replaceFileContents, showing CannotSaveFile on failure. ScriptRunner::solution repeats this: it calls solutionTex or solutionText directly, copies the string into a vector and calls replaceFileContents itself. I move the enum and solutionIn next to solutionTex in worked_solution. I add a writeSolution that returns code::Ok or code::CannotSaveFile, so the dialog and the CLI both go through it. Neither caller then needs file_bytes.h.

The dialog stores the chosen format under kSolutionFormatKey and offers the formats in enum order. The shared enum has to keep the order TexFragment, TexDocument, PlainText, even without explicit values, or saved settings will map to the wrong format. I'll leave a comment saying so. The dialog should now show whatever code writeSolution returns, with the path. A test should check that each format writes the same bytes solutionIn returns, and that an unwritable path gives CannotSaveFile.